Downloading the multi-record sets from the meter's memory still drives the serial line as one long run of blocking steps. It sends, sleeps, waits for the dump and switches the panel's display poll off and on by hand. The other memory reads no longer work that way. The set download should take its turn on the shared line like every other request. Its behaviour must not change: the progress display, the listed sets, and the messages for no answer, no records and a short dump all stay as they are. It must also stay correct if the user closes the window, the panel goes away or the link is dropped mid-download.

Today `StartSetDownload` hands `downloadSets` to `RunThenFinish`, and `downloadSets` does everything in one go. It turns `timer1` off and asks for the memory pointer with `RequestMemoryPointer`. If anything is used, it opens a `MemoryWindow`, then calls `Rs232::Delay` for 0.02 s so the window's show can settle. It flushes, writes `kSetDump`, delays 0.2 s, and blocks in `ReceiveAnswer` until the expected size arrives or the line is silent for `kDumpSilenceMs`. Then it runs `DropSurplus` and `BackToDisplay`, splits the dump and lists the sets. The finish callback restores buttons, switches `timer1` back on, or shows the ending and calls `failureEnding`, which also runs `BackToDisplay` through `RunExchange` and turns the timer on again.

The trouble is that `memory_requests` now builds `Rs232::Transaction` chains. `MemoryPointerRequest` replaces `RequestMemoryPointer`, `ReadLoggingInterval` takes a callback, and `line_receive.h` is going away. The blocking helpers this file leans on no longer fit. The window's own interval request is also queued now. The old code only kept it off the line by the dump holding the line. The queue should give the same ordering, which the existing comment already describes.

I'll turn the download into steps that share one `SetJob`, which holds guarded pointers to the panel and the window. `openWindow` handles the pointer answer. A missing pointer ends with the same no-answer message, and zero used bytes ends with `Ending::nothing(kNoMultiRecords)`. Otherwise it opens the window and chains a `Transaction::pause` of `kShowSettleMs`. `dumpSets` sets the remaining text, then builds a `Dump` of `kSetDump` with `pauseAfterWriteMs = kDumpStartMs` and a progress callback that touches the window only through the guard. Its `then` stores the bytes and chains `DropSurplus`, then `BackToDisplay`, then `listSets`. `listSets` keeps the cut-short message and the clearing of `RecordSets` and `SetCount`. On success it lists the sets and chains a second `BackToDisplay`, just as the old code called it twice. I'd rather not keep the helpers alive and wrap the whole old function in one exchange. That would block the queue's thread of control the same way, and the window's queued interval request would be stuck behind an opaque blob.

The manual `timer1Off`/`timer1On` calls go. Probably the queue now decides when the display poll may run, but I still need to confirm that. Before the write, the old code flushed explicitly. I need to check whether `Dump` flushes on its own, or whether the pointer request leaves the line clean.

There are several edge cases for the finishing callback. If the chain was dropped, or the panel no longer exists, it does nothing. On a done ending it clears the running state and enables `MnuSystem` if the window survives. If the window is gone, it re-enables the memory buttons, since nothing else holds them. On failure it shows the box on the window or the panel. The panel may vanish while that modal box stands, so I check `owner` again before `failureEnding`. `failureEnding` now submits a `BackToDisplay` transaction instead of running it through `RunExchange` and turning the timer on. The result callback must capture the job, not raw pointers.

Tests against a fake line should pin down the order of traffic. That order is the pointer high and low requests, the 20 ms pause, the set-dump command with its 200 ms pause after the write, the surplus drop and the two returns to display. They should also cover each ending: no pointer answer, zero used bytes with its exact text, and a short dump that lists nothing and closes the window. Two more cases matter. Closing the window mid-dump must re-enable the buttons without touching the dead window. A dropped chain must produce no box and no button changes. Progress percentages should match `SetDumpProgressPercent`.